Synchronising into an address-book folder goes wrong in several ways today. A ".vcf" file holding several contacts, such as an export of a whole address book, cannot be read and is skipped entirely. Two synchronisations on the same folder can run at once, and each adds every person again. A run that is killed leaves temporary files behind. A very large file can exhaust memory and stop the program. A file that another program replaces at the last moment can still be overwritten. Callers cannot tell which files were left alone because another program changed them.

Today `open` lists every ".vcf" name, sorts the names, and reads each file whole into a single ABPerson through `ABPerson::fromData`. If that fails, the whole file goes to `m_skipped`. `m_stamps` runs parallel to `m_people`, one stamp per person. `save` walks the people, writes a temporary for each changed one, flushes, then compares `lstat` against the stamp and does a plain `rename`. The one-file-one-person assumption is the root of the multi-contact problem, so I give the book a list of files, `m_files`. Each `BookFile` holds its name, its stamp and an ordered list of pieces. A piece is either a parsed person or the raw bytes of a vCard that did not parse.

Reading moves into `readFile`. It splits the data with `splitVCardFile` and parses each piece on its own. A piece that fails is kept as bytes and reported. The message is "contact N of M: why" when the file holds more than one piece, and just the reason when it holds one. A file in which no person parses is never added to `m_files`, so it is never written, as before. `writeTemporary` then joins every piece's current bytes in order: `vcardData()` for people, the stored bytes otherwise. Writing one person back therefore leaves its neighbours untouched. After a successful replace, each person piece is reset from exactly the bytes written for it. `newPerson` creates a one-piece file with an empty stamp. The save loop, its failure messages and `PendingWrite` now refer to file indices instead of person indices.

I also cap memory use. Files above `kMaxFileBytes` are skipped with a message before any reading. The read and split sit inside a try that catches `std::bad_alloc`, so a file that still does not fit is skipped while the others load. A scope guard closes the descriptor on every path once reading starts. The controller already moves `openAddressBook` inside its own try for the same reason.

For concurrent runs, I prefer a `flock` on the folder itself over a lock file. A lock file would show up to other tools and could be left behind, while the flock dies with the process. `open` takes a `Lock` argument, and with `ForRun` it opens the directory `O_DIRECTORY`, tries `LOCK_EX | LOCK_NB`, and sets `busy` when the error is `EWOULDBLOCK`. The descriptor stays in `m_lockFd` until the destructor closes it. Only while holding that lock is it safe to delete leftovers, because no other run of ours can be mid-save. The check stays strict: a name must end in ".tmp" and, with the last dot-suffix removed, end in ".vcf" with something before it. That way another tool's ".tmp" files are left alone.

The stamp check followed by `rename` leaves a window in which another program can rename its version in, and that version would be lost. I switch to `renameat2` with `RENAME_EXCHANGE`. The displaced file lands at the temporary path, where I can `lstat` it. If its stamp differs, I exchange back and report the file as changed. Filesystems that reject the exchange with `EINVAL` fall back to a plain `rename`. Both mismatch paths record the name in `m_changedElsewhere`, which is cleared at the start of each save and exposed so the controller can report it. Crash points after each write and each rename let tests kill a run mid-save.

Tests should pin down several cases. A three-card file with one broken card gives two people and one "contact 2 of 3" skip entry, and editing the last person rewrites only that card, keeping the others byte for byte. `changedElsewhere` names a file altered between open and save. A second `ForRun` open fails with `busy` set. Stray own temporaries vanish on a locked open, and a file over the cap is skipped.